The test helper that locates the sample Jet databases looks for them in a shared data folder outside the source tree. Tests then fail wherever that folder isn't checked out beside the sources. The samples should live with the tests in tests/data/jet and be found there, so the import tests run from a plain checkout.

Today jetSample builds its path from KV_SHARED_DIR plus "/data/mdb/" and the file name. If the file isn't there, it adds a gtest failure whose message hints that the shared data folder belongs beside the source tree. That ties the Jet import tests to an external directory layout. I want the helper to take a single directory macro pointing at tests/data/jet, here called KV_JET_SAMPLES, and append "/" and the name.

The build still needs to define that macro for the test target, and the sample files need to move into tests/data/jet. Both are probably handled in the build files, and I still need to check them. A missing sample stays a failure, not a skip, because a skip would let the import go untested without anyone noticing. I keep that rule but shorten the message, since the hint about the shared folder no longer applies.